The 0..127 macro range is hard-coded as its own literal in many places: FreqShift's control curve, the dry path, the WIDE, FUZZ, KNUB and DISP mappings, the SHIFT parameter and the UI. These copies can drift apart. One shared definition of the macro's full scale should drive all of them.

In FreqShift::process the cubic control curve maps the control to g = 2·control/127 − 1, cubes it, and scales by maximumShiftHz, giving ±1000 Hz at the ends with fine steps near the centre. The 127 is a bare literal here. The same value is also written separately as macroScale, knobRange, fuzzRange, macroRange and macroMaximum across other files. If the parameter range ever changes, this curve would quietly stop reaching its ends.

I am adding a shared header that defines qfn::macroMaximum, and I am dividing by that instead of 127. This is better than adding another file-local constant, which would only repeat the duplication. Since the value stays 127, the behaviour should not change: control 0 still gives g = −1 and full travel gives +1. The divisor was already a float, and I still need to check that qfn::macroMaximum is a float so the expression stays in float. The other modules switch to the same header at the same time. A test should pin down the shift at 0, at full travel, and at the exact centre, where g should be zero.